Preprocessor conditions that use function-like macros get slow when the macros nest deeply or expand to a lot of text. Each expansion builds and copies whole strings. A condition that exceeds the expansion budget is expanded again from scratch every time it appears. Styling of inactive code should stay correct, and large or adversarial headers should lex quickly and give the same result each time.

Today ExpandMacros returns a fresh std::string for every level of expansion. ExpandMacroUse receives the entire surrounding text plus open and close offsets, and it too returns a new string. So nested uses copy their argument text and their result again at each level, and the cost grows much faster than the output. The expansionWork counter probably caps this work, but a condition that hits the cap costs the full budget every time the same line is seen again. I plan to make expansion take a std::string_view of its input and append into one caller-supplied output string. ExpandMacroUse then gets just the bracketed arguments of the use as a view rather than the whole text and two indices. I prefer this to adding more checks on the copying code, because it removes the copies instead of limiting them.

I'll also add an Evaluate member that wraps expansion and evaluation, so that one place can keep overLimitConditions. That map records, per expression text, the result of conditions that ran over the limit. It is valid only for the definitions in force, so it has to be cleared whenever a #define or #undef changes them. It probably also needs clearing when lexing restarts from preprocessorDefinitionsStart. That invalidation still needs checking in the implementation. The views must never point into the output string being appended to, or a reallocation would leave them dangling. Tests should check that deeply nested macros still evaluate correctly, and that a repeated over-limit condition gives the same result each time. They should also check that redefining a macro makes the condition evaluate again.